Mission checks fail on anything binarized: a binarized mission.sqm, or a binarized config.bin inside an addon archive, is refused with the "binarized" error, so those addons never count as providers. Text missions and configs that use #include or macros are read raw, so names that come from included files are missed. Addons the game itself ships can show up as missing. I want binarized and preprocessed files read fully. The report should also list what a mission pulls in through includes, and should treat the game's own addons as the game's. Otherwise the missing-addon report is wrong for many real missions and mods.

Today `NamesOf` looks at the first `kHeadBytes` of the source and returns `kBinarizedError` as soon as `IsBinarizedClassFile` matches. `NamesOfText` makes the same check again, and `ReadArchiveNames` and `ReadConfigNames` add that error to the problem list for any binarized config. Text goes straight to `ReadMissionAddonNames` or `ReadCfgPatchesNames` with no preprocessing. An `#include` line or a macro is therefore either misparsed or drops its names. `IsMissionSource` already accepts binarized files, so the picker takes files that the reader then refuses. Now that binarized files can be parsed, probably by the new rap reader, both name readers can take raw bytes. Text can go through `PreprocessClassText` first.

Includes need somewhere to resolve, so I'm threading a `ClassIncludes` object through. For a mission inside a PBO I register the archive with `AddArchive`. I name the file's location with `ClassIncludes::InArchive(label, mission->name)` so that relative includes resolve inside the archive. A loose file uses its own path. `ReadMissionNeeds` gains a `gamePath` so that includes can reach the game's own addons. `ReadMissionNeedsFrom` has no filesystem and passes a null `FileOps`. `ReadConfigNames` gets files but an empty game path. I am keeping that restriction and will note it rather than widen the scope. The archive test in `NamesOf` now also requires that the head not be binarized, so that a binarized file is never treated as a PBO. Binarized bytes skip the preprocessor, because it only makes sense for text. A preprocessor failure returns as an ordinary `Failure` carrying its error.

Whatever an include pulls from another archive is a real dependency, so `includes.banks()` rides back on `MissionAddonNames`. `CheckMissionNeeds` now takes the banks and adds them after the named needs. If a bank was not found, I add a need with just its name, marked `included`. If a bank's file already provides a listed need, I only set `included` on that need, so no file appears twice. Otherwise I add a new need named after the file's stem, with its state taken from whether the file is active and whether it is official. I'm pulling the per-name logic into `Answer` to keep `CheckMissionNeeds` short. The order is: the index's own game declarations, then declared providers, then the game's built-in patch list via `GameProvidesPatch`, flagged `byGameList`, then the file-name fallback. An official archive that is switched on counts as `Game`. One switched off stays `Inactive`, because the user must still turn it on.

In `ReadArchiveNames` the config byte budget used `originalSize` only when the entry claimed compression. An entry could mislabel itself and slip past the budget. Counting `std::max(originalSize, dataSize)` bounds it whichever way the entry claims. A failed entry read now `continue`s, and every successful read goes through `ConfigNames`. Its errors still mark the archive damaged.

Callers of `ReadMissionNeeds` and `CheckMissionNeeds` need updating for the new parameters. `NeedLine` gains "(by the game's list)" and "(included)" suffixes. The `MissionAddonNames` and `NeededAddon` structures gain their fields elsewhere. `Failure` has to fill the new bank field with an empty value.

Tests should cover these cases. A binarized mission.sqm, loose or in a PBO, yields its addon names. A binarized config.bin in an archive now declares its patches. A text mission that includes a file from the same archive picks up the included names. An include that cannot be found shows as an included, unresolved need. A bank matching an existing provider is not duplicated. A name known only from the game's list reads as `Game`. Active official archives read as `Game`, and inactive ones as `Inactive`.